When an INI file's last line ends with a stray carriage return, for example a CRLF file cut off just after the CR, the parser keeps the CR as part of that line. A value such as "k=v\r" reads back as "v\r", not "v". Reading should give the clean value. Saving unchanged should keep the file byte for byte. Adding keys afterwards should still produce well-formed lines.

In Parse, when no '\n' is left, the rest of the text becomes line.text as it is, with an empty eol. A trailing '\r' therefore ends up in the text, and the value of the last key picks it up. The fix is to strip that final '\r' and record it as the line's eol. Serialize then still writes it back, and "[s]\r\nk=v\r" round-trips unchanged. I would rather keep the CR as eol than drop it, so untouched files stay byte-identical.

Storing "\r" as an eol has side effects. NewLineEnding picks the first non-empty eol it finds. In a file like "[s]\r" that eol would be the bare CR, and new lines would be joined with CRs that the parser doesn't split on. So NewLineEnding has to skip "\r" and fall back to its default. Both places in Set that fill in a missing eol before appending, lines_.back() when adding a section and lines_[last] when adding a key, must also treat "\r" as missing. Otherwise new lines would land after a bare CR. A test should pin the value read, the round trip, appending "n=1" giving "k=v\r\nn=1\r\n", and the lone "[s]\r" case reparsing with the new key readable.